Adding rows to the end of a list widget one at a time is quadratic. Every add triggers a layout pass, and that pass measures every row again even though the rows already there cannot have moved. For long lists that are filled incrementally, such as logs or streaming results, this soon becomes slow. Appending should cost in proportion to the new rows. The resulting geometry must be exactly what a full layout gives: row rects, tallest row, line step, content size and scroll-bar range. Any other change to the list should still relayout everything.

Today layoutRows walks every element on each pass. For each element it assigns the index, skips hidden rows, and takes running maxima of width and height to stack the rows by y. It also resets maxRowHeight to 1 and empties rows first. Those running values depend only on the rows before a given point, so after an add at the end the prefix comes out exactly as before. I can keep where the last pass ended: element count, widest, running, y. A pass that an append asked for then seeds from those values, walks back from the tail to the first element after that many, and continues from there. This is cheaper than trying to detect "nothing changed" generically inside updateContent, because only the add path knows the change happened at the end.

The risk is staleness. Prefix sizes also depend on each element's text, image, font, visibility and preferredSize, on the default GUI font, and on the list's imageSize. I plan to add a global counter that the element setters bump whenever the element has an owner. I will record it together with the font pointer and the image size, and resume only if all of them still match. sequenceChanged and releaseAll set the count to -1, so inserts, removals, reorders and clears force a full pass. A flag that is set only around the append's updateContent keeps unrelated passes, such as resizes, on the full path. A text edited in place behind setText is not covered; it shows at the next updateContent, and I will note that in the header.

The test should interleave changes with adds: plain texts, a batch that includes a hidden row, setter changes on earlier rows, a font swap and an image-size change. After each step it compares the rects, maxRowHeight and bar values against a fresh full layout.